When a GIF background is read only in part, for example because the file ends inside a block or an image's data stops short, the user is not told, and only loss of step with the blocks is reported. Any damage the reader saw should be reported, naming the file and saying how many frames were kept.

Today TGifPicture keeps one note, lostStep_. It is cleared at the start of LoadFromStream and set once, by NoteLostStep, with the first message. Callers report frames lost only when that note is set. The reader also warns through ReportWarning with gifmsg::PrematureEnd when the file ends inside a block, but that warning only goes on to OnCodecWarning and leaves no mark on the picture. So a frame that is cut short slips by without a word.

I keep LostStep as it is and add a wider note, damage_. It is cleared where lostStep_ is cleared, keeps its first message, and is fed by NoteLostStep and by a PrematureEnd warning. The warning is matched on its message text, since the comment says only a read warns that way. The picture will need a Damage accessor, and the background loader and the flash control should read Damage and count the frames actually kept. Tests should cover a third image whose data stops short: six frames are kept, with the cut-short message. They should also check that controls of another size still give no word, and pin the new "只保留了读出的N帧" wording.